Today an application's handler calls the framework's message processing and then its own, so the framework cannot tell when the application has finished with a link's close. The framework's per-link record is therefore never properly ended. It lingers after the close with a stale role and bond record, while whoever handles the close depends on it still being there. The wanted outcome is a clear lifecycle. Every link has its record from before anyone hears its open until after the application has handled its close. During that time AppConnIsOpen, AppDbGetHdl and AppConnRole answer for the link, and once the close is handled the link is gone.

Right now each handler (the tag's TagHandler, the peripheral image's appHandler) calls AppFrameworkProcMsg(pMsg) and then its own processing. In the dispatcher, procDmMsg looks up the link's appConnCb_t and stamps the role from DM_CONN_OPEN_IND only if a record already exists. linkRole special-cases the open event to read the role from the event itself. The record, with its role, is deliberately kept after the close, because the application asks AppConnRole while it handles the close and the device manager has already forgotten the link. The framework returns before the application sees the message, so it has no moment at which it knows everyone is done with the close. That is why records outlive their links and why nothing ever ends them.

I could add a second call that handlers make after their own processing to release the record. But every handler would have to remember it, in the right order, and a missed call silently leaks a stale record into a reused id. Instead I'll have AppFrameworkProcMsg take the application's processing as an appProcMsg_t and call it itself after the modules. A NULL pointer means there is none. The framework can then open the record on DM_CONN_OPEN_IND before any module hears it, keeping one that AppConnOpen already opened for a link it started. On DM_CONN_CLOSE_IND it can mark the record as closing, so it probably no longer counts as open. It releases the record only after procMsg returns. linkRole can then simply ask AppConnRole, except for DM_PRIV_RESOLVED_ADDR_IND, whose param is the resolver's value and not a link. Directed advertising that expires has no record, so both roles hear its close. A failed AppConnOpen ends in a close for the central role alone.

Every handler and every test stub of AppFrameworkProcMsg has to move to the new signature. The peripheral image's processing becomes its own function. The header comments need to describe the ordering. The tests should pin down the following. There is no record before the open. The module runs first, then the application, and the application sees the record and its role on both the open and the close. After the close the record is gone, AppConnRole gives APP_CONN_ROLE_NONE, and AppConnIsOpen gives DM_CONN_ID_NONE.